When a stored value is wider than the field that shows it, the user cannot read it. Two cases: a sender row's port of 2147483647, and a fixed packet size of 1000000 in a packets generator's traffic parameters. Both are values the fields themselves would refuse. The field should show the start of the value and mark it as cut. It must never show a shorter number that the field would accept as if that were the stored value. Resting the pointer on the field should show the whole value in a tooltip. A value that fits gets no tooltip. Cancelling the dialog must leave the stored value untouched.

The edit control has to hold text that is longer than its width and also longer than what its own input rules allow. The port on the sender page and the fixed size in the unitary parameters dialog are both loaded from the context, which can contain out-of-range numbers. Today such text probably ends up with the cursor at the end, so only its tail shows. It may also get clipped to something the field accepts, and then the user reads a different, plausible number. Both outcomes hide what is really stored, and the clipped one is worse because it looks valid.

I could widen the fields, but layouts and small screens limit that. I could truncate to the field's limit, but that creates exactly the misleading shorter number. So the field keeps the full text with the cursor at position 0, so that the start shows. It marks itself as cut, and it offers the full text as a tooltip only while it is cut. The edit control (CMyEdit) needs a way to report that its text is cut short, and it must answer tooltip events with the full text only in that state. The sender parameters page and the unitary dialog probably need a look to make sure they load the text without clipping it and reset the cursor afterwards.

There are four edge cases. A port that fits, such as row 0's, must give an empty tooltip. The oversized size must still be flagged as invalid (m_bShownInvalid), because being cut does not make it valid. Rejecting the dialog must leave SizeFixed at 1000000, so showing the value must not write anything back. The value may also need re-checking on resize, since whether text is cut depends on the field's width.

The test sets row 0 to TCP with a fixed-size packets generator of 1000000, and row 1's port to 2147483647. It then opens the main dialog. For the port field it checks the exact text, a cursor position of 0, the cut flag, and the tooltip text. For row 0's port it checks that there is no tooltip. It then clicks row 0's Parameters button with a unitary runner installed. Inside the dialog it checks the size field's text, its invalid marking, the cut flag and the tooltip. It rejects the dialog, then confirms that the runner ran and that the stored size is unchanged.

To read a tooltip I send a QHelpEvent of type ToolTip at the field's centre and take QToolTip::text() if the tooltip became visible. I then hide it and wait until it is gone, so that the next probe cannot read a stale tooltip. Screenshots of both states help a reviewer see the cut marking.